When a live window's context menu is open, or the dialog of a command picked from it is open, and the session ends or the program closes that window itself (after the instrument is deactivated), the program can crash or misbehave. The menus of every live window, including the profile view, should survive their window going away.

Today CProfileView::contextMenuEvent creates a QMenu on the stack, parented to the view, fills it with FillMenu and calls exec. exec runs a nested event loop. If the measurement thread asks for the live window to close during that loop, or the session ends, the view and its children are deleted while the menu is still open. When the loop returns, the stack menu has already been freed by its parent and is then destroyed again, and `this` is gone as well. The same happens when the chosen command opens a dialog and the window closes under it.

The same pattern of a stack QMenu with exec appears in several other views, including the VK form views, the controller panes and the settings sheets. A fix inside this one handler would leave the rest broken, so I am routing all of them through a shared ui::ExecContextMenu in platform/ui/ContextMenu.h. It takes the owning widget, the position and a callback that fills the menu. This view only needs its FillMenu passed in. The helper probably has to own the menu so it can be torn down safely if the owner dies during exec. I still need to check how it behaves when a command runs after its owner is gone. The walker test should open each window's context menu, and also the dialog of a chosen command, then end the session or deactivate the instrument so the program closes the window, and check that the program keeps running and exits cleanly.